The fuzz target for stripping trailing backslashes only checks that the result is a prefix of the input and that nothing but backslashes was cut. It never checks that exactly the right amount was cut. A strip that keeps a trailing one-byte backslash, or eats the 0x5C trail byte of a double-byte character, could still pass. The target should compare the result with an exact expected length.

Today the harness runs `app::StripTrailingBackslashes` and requires three things. The returned length must equal `path.size()`. The kept text must be a prefix of the input. Everything past the length must be a backslash. Those checks still accept a result that strips too little. They also accept one that removes a trail byte of 0x5C, which splits a character in a DBCS code page. What is missing is an independent oracle for the exact length, and that is the target's stated purpose. I'll write a small reference in an anonymous namespace. It walks the input from the front and records where each character starts. A byte that `os::sys().IsDbcsLeadByte` accepts counts as two bytes when a byte follows it. The reference then pops trailing characters while the last recorded start sits at `end - 1` and that byte is '\\'.

I walk from the front rather than scan backward because it is the only reliable way to tell a one-byte backslash from a trail byte. Edge cases are an empty input, a lone lead byte at the very end that counts as one byte, and a run of backslashes after a double-byte character ending in 0x5C. In that last case the run goes and the character stays. The new requirement sits beside the existing checks, and the rest of the harness stays as it is.